When a stored input or command code is damaged and names a point that doesn't exist, for example an out-of-range analog input index or a remote group or variable beyond the variant's limits, decoding silently drops it. The row then shows an empty or shortened text and looks valid. Decoding should instead show whatever the code holds, so the resulting identifier is refused when read again and the row is flagged as faulty rather than quietly losing data.

Today decodeInputCode keeps a KNC-25 input only when its index is 0 to 2, and a remote analog input only when its index is below variant.remoteGroups. decodeCommandCode skips any pair whose group is negative or at least remoteGroups. It also skips any pair whose shown variable falls outside remoteLevelVariables. Both read without a group limit through a file-local kUnbounded. The range checks are the cause of the problem: a corrupted number vanishes, so nothing downstream can tell the code was bad.

I'll drop the bounds and pass every index to analogInputKey and remoteInputVariableKey. Once the range check goes, decodeInputCode no longer needs the variant. In commands I keep exactly one rule, which is that a group at or beyond remoteGroups is still skipped. A single-variable group always shows 0, so it prints "01", and otherwise the variable is shown as stored, even if it is out of range. That matches how the token table treats remote inputs in the same change. Negative groups now go through, and the letter helper probably turns them into '@' or '?', which reading refuses. The no-limit constant belongs beside readNumberGroups as kAllGroups, so I'll use that instead of a local copy.

The tests should pin concrete texts. Measurement "0,5;2,0;" should give "IaI6" and "1,25;2,0;" should give "InZ01". On dorva2, commands "3,4;26,0;25,0;" should give "InD01 ". On dorva1, "2,12;20,3;20,0;" should give "InC13 ". Whether the reader really rejects these identifiers on re-read still needs checking.